Before a source is scanned, files that only hold holes are skipped with the fixed note "holds nothing but zeros". Other files whose content gives the player nothing to find still get through, and they hold the scan, both in the window's scan and in the scan-ahead. The pre-scan check should catch more kinds of unusable content. Each skipped file should be noted with the actual reason. Both scan paths should skip the same files.

Right now `HoldsOnlyHoles` opens the file and asks `lseek(..., SEEK_DATA)` for data from offset 0. It answers yes only when that fails with `ENXIO`. `TSourceScan::Detect` then notes the hard-coded "holds nothing but zeros", and `TScanAhead` uses the same boolean to drop candidates. A yes/no answer cannot say what is wrong. So I am replacing it with a content check that lives in its own unit and returns a fault text, with "" meaning the file is fine. `Detect` passes that text to `NoteSkipped`, and the scan-ahead filter tests `.empty()`. Both callers include the new header. I drop the declaration and the definition from the files helper, so no caller is left on the old name.

Any check that looks deeper than holes must not call an ordinary sparse test video a fault. The `ScanChain` fixture has to write a real first block (65536 bytes) before it resizes the file to 3 MB. Otherwise it would probably be treated as a file of nothing. Tests should pin down three things: such a partly sparse file is still scanned, an all-hole file is skipped with its reason, and the scan-ahead leaves out the same files.